The time-window record's 48-byte layout exists only as a set of byte offsets in the settings codec. The type itself does not describe its stored form. The fixed 10 ms and 20 ms windows have no shared definition, and the user-window defaults sit in the codec and need a sample rate. I want the window type to own its stored block: its layout, a name cut at 31 characters, and rejection of blocks of the wrong size. All four preset windows should come from one place, so that the settings, the macros and the display agree on them.

Right now TimeWindow is a plain struct with beforeUs, afterUs, beforeSamples and afterSamples. The header has an inline MicrosecondsToSamples that rounds with nearbyint. EncodeTimeWindow and DecodeTimeWindow in the codec build the block by hand through LeBlock: a short string at 0 in 32 bytes, then four int32 at 32, 36, 40 and 44. DefaultUserWindow1 and DefaultUserWindow2 also live there and take a sampleRate that defaults to 44100. The window block is used for USER1, USER2 and inside each macro, so its layout belongs with the type. I'm giving TimeWindow Encode and Decode members, kBytes and kMaxName constants, and a static SamplesFor. The presets get free functions beside the type: TenMsWindow, TwentyMsWindow and the two user defaults, none of which take a sample rate. The field names become timeBefore, timeAfter, samplesBefore and samplesAfter.

The codec then becomes a thin wrapper. EncodeTimeWindow copies the encoded array to offset `at`, which needs <algorithm> for std::copy. DecodeTimeWindow zero-pads into a 48-byte array before it calls Decode, so a short block still decodes as it did before. Decode returns false and leaves `out` untouched unless it gets exactly kBytes. A length byte above 31 is read as 31, so a corrupt name can never run into the time fields. Encode cuts names longer than 31 bytes. SamplesFor keeps the half-to-even rounding, and its body moves out of the header along with <cmath>.

Every use of the old field names has to be renamed: SaneWindowTimes in the settings loader and the codec and settings tests. Callers of MicrosecondsToSamples and of the sample-rate overloads of the defaults probably need a look. The tests should pin DefaultUserWindow2 at 35 and 847 samples at 44100 Hz, the exact byte layout, a round trip, name truncation, the clamping of the length byte, and rejection of the wrong size.